Computing the closed-form IK branches always writes them into vectors of vectors, through a thread_local scratch vector. Any other caller that only needs the verified, deduplicated branches pays that cost. The branch computation should be reusable without requiring vector output, while `branches` keeps its current results.

Today `Kinematics::branches` does everything in one place. It falls back to the numeric solver when no closed form exists. Otherwise it gathers up to 8 raw branches, checks each against the flange pose (walking the arm's chain prefix once per arm), polishes the ones that miss, drops near-duplicates within 1e-7, and writes straight into `out`, reusing the caller's inner vectors. The verification and dedup logic is tied to `std::vector<std::vector<double>>` output and to a thread_local `q`. I want to move the verification into a private helper that fills a fixed array of eight 6-element arrays and returns the count. `branches` then only resizes `out` and copies, which still allocates nothing on a repeated call.

`writeShiftedCopies` likewise takes a pointer and length, so it can be fed directly from such an array. `appendShiftedCopies` passes `q.data()` and `q.size()`. The `polish` call still takes a vector, so a polished branch builds a local vector. That allocation only happens on the rare polish path. Tests should pin down that `branches` returns the same set, the same order and the same dedup of singular coincident branches as before, and that the numeric fallback is unchanged.